When the Windows game is killed or dies before it has put the desktop's video mode back, the monitor can stay stuck at the game's resolution. The desktop's mode should come back however the game ends, including kill -9, without disturbing a display that is already right.

The game already relies on CDS_FULLSCREEN so that Windows restores the mode when it ends. Under Wine on X that is not enough, and a killed game can leave the screen at 1024x768. The display code is about to call keeperSaveLayout before taking the video mode, both in takeVideoMode and before glutEnterGameMode. A separate keeper then watches the game, probably started with the game's process id. In this file I need two small pure helpers that the keeper can lean on and that can be tested without a display. The first, modeNeedsRestoring, compares the shown mode with the desktop's on width, height, bits and frequency. It returns false when either width is zero, because an unreadable mode must never trigger a switch.

The second, keeperOf, parses the process id from the argument. It accepts only decimal digits. It returns 0 for null, empty, signs, hex, trailing spaces, or anything over 0xFFFFFFFF. I accumulate into unsigned long long because unsigned long is 32 bits on Windows but 64 on Linux, where the tests also run. Tests should pin the boundary at 4294967295 against 4294967296, and a refresh-rate-only or depth-only difference.